Opening a big state or a large lookup in the company list is slow, because every row is read before the grid appears. The first screens of companies should show at once, the count should follow when ready, and search, reselection, tab changes and printing must still see every row.

Today SORT_SELECT, tabSelected and SetUpSQL write the row count of the current OrderedCompanies straight into m_count. That works only because load reads the whole result before returning. I plan to have each grid model read its first screens and fetch the remaining rows on a separate database connection. Once that happens, the count is unknown for a while. So I want one helper, showCount, that writes "Counting…" while the current companies are still counting and the number afterwards. I also want a currentModel helper that pairs with currentCompanies. When a model reports that it has finished counting, the label should update only if that model is the one on screen. Otherwise a lookup tab could overwrite the all-companies count, or the reverse.

Anything that needs the whole result has to wait for the rest of the rows first. reselect does this, and so, probably, does the print window's lookupToPrint, which is why lookupToPrint can no longer be const. A test should add a few hundred companies in an order that differs from name order. It should then check four things. First, the label reads "Counting…" and only the first rows are shown. Second, those rows are exactly the start of the full result. Third, a search made before the count is done waits for the rows it needs and lands on the right company. Fourth, switching order or tab mid-count still ends with the right count for each grid.